The pose library's types live in the global namespace. SVGColor, SVGParser, XmlAttributes, the VXSVG element classes, VXPoseParser and StoreCatalogue can all clash with names from other code linked into the same binary, and nothing marks them as part of this library. Move the library's types under a project namespace, with the SVG helpers grouped under their own inner namespace. Code outside the library, including the test suites, must then refer to them by qualified name. Behaviour must not change: the SVG colour and CSS tests keep their cases and expected results.

Today the SVG colour and CSS tests name SVGColor, SVGParseColorString, SVGColorToCGColor, XmlAttributes and SVGParser's static helpers NSDictionaryFromCSSAttributes and NSDictionaryFromCDataCSSStyles without any qualifier. That works only because those names sit at global scope. The library is being wrapped in a namespace. The pose-level classes (VXSVGElement, VXSVGHeader, VXSVGPath, VXSVGParse) go into pose, and the SVG building blocks (colour, XML attributes, the SAX handler, the parser) go into pose::svg. Once that lands, this test file stops compiling, because none of its unqualified names resolve.

The real work is in the headers. Within pose, the element classes already write svg::XmlAttributes and svg::SVGColor, and VXSVGParse now inherits from svg::XmlSaxHandler. This test lives outside the namespace, so it needs the full pose::svg:: prefix. One option is a using-directive or using-declarations at the top of the test. I'd rather spell the qualification out at each use. That way the test shows exactly where each name lives. It also matches what the other test files, the pictures and store-catalogue tests, are doing with pose::VXPoseParser and pose::StoreCatalogue, and the test keeps no hidden dependency on lookup.

Some spots need care. The Case structs carry member types, and those members have to be qualified too. The brace-initialised tables still have to list-initialise into pose::svg::SVGColor and pose::svg::XmlAttributes, which a qualified type allows. The parenthesised XmlAttributes{{"fill","red"}} inside EXPECT_EQ keeps its parentheses, so the macro doesn't split on the comma. The argument to SVGColorToCGColor is a bare braced list. It still converts, because the function's parameter type carries the namespace. plat::Color stays as it is, since plat is a separate namespace and isn't touched.

Nothing about behaviour changes, so every expected value stays put. That includes the odd results the suite already pins down: "#f00" parses as black, "#gg0000" is rejected to black, blank CSS declarations are dropped, names and values are cut at 255 bytes, and a space before a brace stays part of the class name, so "b " is the key. I'm deliberately not changing any of these.

Beyond this file, every other caller of these types needs the same treatment. That means the .cpp definitions of the VXSVG classes, which must open namespace pose, and probably whatever VXSimpleSVG-style code implements VXSVGParseDelegate. I still need to look at those across the project. As a test, the existing cases are enough. If they compile and pass unchanged under the qualified names, they show that the move kept the colour parsing, the CSS declaration splitting and the stylesheet grouping exactly as they were.